The shader-limits test for the filter looks, which checks that every filter counts between one and nine texture reads, has no loops and declares mediump precision, leans on std::regex. That is slow and heavy in a test run on small GPUs and their toolchains. It also counts texture2D as a raw substring, so longer identifiers containing it would be counted too. Joining the two sources without a separator can let a trailing vertex comment swallow the first fragment line. I want the same checks done exactly and cheaply, with clearer failure messages.

Right now the test strips comments with a regex on the concatenation of the vertex and fragment sources. It counts texture2D with an sregex_iterator and rejects for, while and do through a word-boundary regex search. There are three weak spots. The read count matches any occurrence of the text, so an identifier that merely contains texture2D would inflate the count. The sources are joined directly, so if the vertex file ends in a comment with no final newline, the comment pattern runs into the fragment's first line and hides it. And std::regex itself is a costly dependency for what amounts to tokenizing, and its behaviour can differ across standard libraries.

I plan to split the combined text, now joined with a newline, into lines. I cut each line at the first "//" and collect maximal runs of alphanumerics and underscores as words, appending a space so the last word on a line is flushed. Counting exact words then gives a precise texture2D count, and the loop check becomes a per-keyword count of for, while and do, each reported by name when it fails. I cast to uint8_t before isalnum to avoid undefined behaviour on high-bit characters. Block comments were never stripped before and still are not, and a "//" inside a string is not a concern in GLSL.

The includes change to match: regex goes, and algorithm, sstream, string, utility and vector come in. The test should still pin the 1 to 9 read range, zero loop keywords, the mediump declaration and successful compilation for every filter in kFilters.